The policy page code is tangled. The file with the shared policy form base also holds the two concrete pages, printer setup and user setup, along with their factories and the printer config lookup, so it has to pull in the tab bodies. The definitions header declares those two pages' definitions and the tab registry, and the invalid-choice alert lives among the tabs. I want the generic base and the definitions free of any knowledge of the specific pages and tabs, and the concrete pages gathered in one place. The pages must look and behave exactly as they do now.

Today this file defines TPolicyFormBase and, below BuildTabs, the concrete pages. TPrinterSetupForm wires LabelDispPrinterName and fetches the printer's config ID once in BeforeLoad, only for tabs whose Def is KeyedByConfig. When that ID is empty it raises an alert saying page headers, watermarks and ink saving cannot be set. TUserSetupForm wires LabelDispUserName. NewPrinterSetupForm and NewUserSetupForm build a subject from the session's hand-over fields and fall back to the printer or user list form when there is none. Those pages are the only reason the base file includes PolicyTabs.h. PolicyDefs.h also declares PrinterSetupPage, UserSetupPage and PolicyTabRegistry, which ties the definitions layer to the tab set.

I will move the forms, the factories, the PrinterConfigID helper, the page definitions and the registry into a PolicyPages unit that sits above both the base and the tabs. After that the base file no longer needs PolicyTabs.h. I could have dropped only the include and left the forms here, but the forms need the tab bodies through the page definitions, so the base would still depend on the pages. The comment in PolicyTabs.h has to point at PolicyPages.cpp. Any code that used the page definitions or the registry through PolicyDefs.h now includes PolicyPages.h; the tests and one other file are among them. I still need to check whether ServerProxyClass.h is needed here once TPrinterGroupClient leaves this file.

InvalidChoice is generic, so it moves next to ChoicePosition in the definitions and out of the tabs. CheckChoice and PositionOf stay with the tabs. The move must change no behaviour. I will keep the single fetch of the config ID, the alert wording, the list-form fallback and the label wiring exactly as they are. The existing page tests should pass with only an include added, and they should pin that a subject missing from the session opens the list page. They should also pin that the alert appears only when a config-keyed tab loads with an empty config ID.